The header-document classes (TJwsData, TJwcData, TJwkData) each need a one-line private forwarder so the shared HeaderDocument base can clear them before reading a header. That duplication is easy to get wrong in a new format. The base should reset a document through its public DataInit directly. The document classes should also not be open to further derivation.

Right now HeaderDocument declares a private pure virtual ClearDocument, described as "the document's DataInit". FileHeaderIn and FileHeaderInFromBytes call it after clearing lastError_. Each of TJwsData, TJwcData and TJwkData overrides it with a body that only calls its own non-virtual public DataInit. So we have two names for one operation, and the same boilerplate sits in every subclass.

I'll make DataInit itself a public pure virtual on HeaderDocument and have FileHeaderIn and FileHeaderInFromBytes call it. Each subclass then marks DataInit override and drops ClearDocument. It has to be public, because callers already call DataInit on these classes. I'm marking the three classes final. That makes clear nothing derives from them, and it lets calls through the concrete type bind directly.

One point needs a look: any constructor that calls DataInit still gets the class's own version. That is the same as today, but the function is now virtual, and TJwsData's constructor would be a case to check. Any other HeaderDocument subclass must now supply DataInit. Tests should check that loading a header into a document that already holds data leaves no stale fields behind.